When a student selects a partner accommodation listing that no catalogue holds, the choice is lost. Only its id is stored, so it vanishes from their selected options and staff cannot tell which place was meant. The choice should still be shown, and still be sent to staff, with its title, price, address and link.

Today StudentRecord keeps only `selectedAccommodationIds`. `selectedAccommodationListings` resolves each id through `accommodationById` and silently skips ids that no catalogue holds. So a partner listing picked from outside the catalogue leaves a dangling id. There is nothing to render on the choice card, and the staff support case has no way to identify the place. I add `selectedPartnerListings` to the record, an OrderedMap from id to AccommodationListing. It holds only title, price, address and link, not a whole copy, because that is all the card and the staff request need. Storing full catalogue listings would duplicate data that can go stale.

Elsewhere, toggling has to insert a kept entry only when `accommodationById` misses, and remove it on unselect. The lookup has to fall back to the kept entry. The store needs to serialise the map both as a keyed map and in the student document. `listingLabel` must cope with an empty city. The staff summary should include the listing links. Tests should pin down these points:
- A round trip through the store keeps the map.
- Unselecting drops the entry.
- Catalogue listings are never kept.
- A partner-only selection still appears in the selected listings.